When a picture is brought down to an 8-bit palette for export, its colours come out changed even when the picture already has 256 colours or fewer. An 8-bit icon page saved to a paletted format should keep every pixel's exact colour rather than a quantised approximation, so that each page exports its own pixels faithfully. Pictures with more colours should still be reduced as today. Mapping to the standard 16-colour palette is also slow on large pictures and should be faster without changing its result.

Today ReduceToOptimisedPalette always forces every pixel opaque and hands the picture to libimagequant. The quantiser builds its own palette, and nothing guarantees that a picture with 256 or fewer distinct colours keeps them exactly. An 8-bit page drawn to 32 bits and brought back to 8 bits for a paletted format can therefore drift. The simplest fix is to try an exact palette first: walk the pixels, give each new RGB triple the next index in first-seen order, and stop with false when a 257th colour appears, falling back to the quantiser. A hash map keyed on packed RGB keeps this linear. Alpha is left out of the key and each palette entry gets alpha 255, which matches how the quantiser path already treats alpha. When the exact attempt fails, its partly filled output is thrown away, so the truncated index stored for the overflowing colour never leaks out. An empty picture gives an empty palette, and whether callers accept that probably still needs a look.

In ReduceColours, the 16-colour branch calls NearestPaletteIndex for every pixel. Neighbouring pixels usually share a colour, so I keep the last colour and its index and only search again when R, G or B differ. I seed the cache with the index for zero-initialised black, so a leading black pixel still gets the right answer. This assumes NearestPaletteIndex ignores alpha, which I should confirm.

Tests should check that an exported 8-bit page reads back with its exact per-pixel colours. A picture with more than 256 colours should still be reduced, and the 16-colour mapping should give the same indices as before.